The analysis sources are formatted inconsistently with the rest of the codebase. Using-declarations for the aashto helpers are not in alphabetical order, and long trigonometric expressions are wrapped at a narrower width than the project's wider line length. The wrapping splits formulas such as the external and internal earth-pressure coefficients at odd points. I want this file brought into line with the shared formatting style so that automated formatting leaves it untouched and reviews show only real changes. Nothing about the computed results may change. This is a whitespace and ordering cleanup only.

Right now the file opens its namespace with using-declarations for kPi, Rad and Deg in that order. Only Deg sits after the formatter's sort position. Further down, several long expressions are broken across lines at a narrower column than the project now uses. These are the wedge thrust P in TrialWedgeKaEext and the Kaext, Kaint, KaEint and KaEext assignments in CalcKaRein. Each continuation is hung under the operand it follows. The results are correct, but running the formatter over the file produces churn, and that churn would otherwise get mixed into the next functional change.

The cause is a style mismatch, not a logic problem. Neighbouring sources show the target style. It sorts using-declarations case-insensitively, which puts Deg before kPi before Rad. It attaches opening braces to the function signature. It allows short if bodies and one-line function bodies to stay on one line. Judging by the reflowed lines, the column limit is also considerably wider. This file only needs the ordering fix and the rewrapping. It has no Allman-style braces or split short ifs in the parts that need touching.

The question is how to do it. I could hand-edit each expression, but that invites subtle token changes inside dense formulas full of pb, pr, th, xi, de and di. Running the project's formatter over the file is safer and reproducible. The output follows a consistent rule. Each long assignment breaks right after the equals sign, and the whole right-hand side moves onto the next line when it fits. Where it still doesn't fit, as in KaEint and KaEext, it breaks inside the denominator's parenthesised product, aligned to its opening parenthesis. I accept that layout even though it reads less symmetrically than a manual one, because anything else would be reverted on the next format pass.

The edge case I care about is changing tokens by accident. Reordering using-declarations within one namespace scope has no semantic effect, since they are independent declarations of distinct names. Rewrapping must preserve every operator and operand and their order. Division is left-associative, so in the P expression the chain of weight times sine, divided by cos(W.Xi), divided by the final sine must keep its exact sequence. The same holds for the squared-sine over product forms. I also check that continue, the isnan guard and the if/else structure around BatterDeg and pb - g.beta >= xi come through intact.

Other files need the same treatment so the codebase converges at once. These are the reinforced-analysis source with its using-declarations and the single-line for loop in CheckEmpirical, the BS8006 Mononobe–Okabe and sliding-resistance expressions, and the DXF section drawing with its brace and short-if changes. Whatever formatter configuration drives this probably needs a look too, so the settings match what these files now contain.

For verification, no new behavioural test is needed, but the existing numerical tests for the AASHTO coefficients should still pass with identical values. That means Kaext, Kaint, KaEint, KaEext, Kr and the trial-wedge fallback. A good extra check is that the compiled object code or the test outputs match before and after. A format-check run over the file should also report no pending changes.